The server's connection table has 64 slots, and the plain and TLS listeners share it with no split. A burst of TLS clients, or clients that are slow to finish a handshake, can fill every slot and lock plain clients out. I want TLS connections held to a share of the table, settable in the configuration file as tls_max_connections. By default they should get half. TLS should never be allowed all 64, so a plain client can always find a slot.

Today TlsParameters holds the TLS port, the certificate, key and client CA paths, the client-auth mode and the protocols mask, and nothing else. The event loop receives each listening socket with only its fd and its transport, so one limit covers everyone, and TLS connections can use up all 64 slots. I'm adding a max_connections field to TlsParameters. Its default is a constant of 32 and its ceiling is 63, because a ceiling of 64 would let TLS hold every slot again. The header gains a check_tls_max_connections declaration beside the other parser checks. That check accepts 1 through the ceiling, and its error message says that plain clients keep the remaining slots. I considered a limit on the whole server, but that would not protect plain clients. A bound on each listener does, and it fits how ListeningSocket is already built.

The value comes from the file through CFG_INT with the default, then read_tls_parameters, then run_headless, then ServerThread::set_tls, then ServerHooks::tls_max_connections, and finally into the TLS ListeningSocket along with a label and the option name. I think those two are for the diagnostic printed when the cap is reached. When hooks are null, run_server falls back to the default. TestServer gets a parameter for the cap.

Tests should cover three things. First, the check rejects 0 and 64 and accepts 1 and 63. Second, the default of 32 applies when the option is unset. Third, with a small cap, the next TLS client waits or is refused while a plain client still connects.